A download that breaks partway through is thrown away, and the next try fetches the whole file again. The tries follow one another at once, so a briefly overloaded server gets hit again right away. When many files fail together, their retries also land together. Failed sends are reported even when a later try would have succeeded.

Broken bodies should resume where they stopped whenever the server can vouch that the file is still the same version. Tries should be spaced out and spread apart from one another. Pause and stop should be honoured between tries too.

Today `FetchListedFile` runs up to `kCallsPerFile` calls for a file. The first call comes from the read-ahead queue if there is one, and the rest are made serially through `DownloadFile`. Each call goes through `FetchToTemp`, which sends a plain request and streams into a freshly begun temporary file. On any failure it discards that file, so every retry starts at byte zero. The calls follow each other with no wait. `ReportSendErrorOnce` fires on every send failure, even when the next call would have succeeded. The read-ahead only ever makes one call, so the retries land back on the walking thread.

I want all the calls for a file to live in one place: a single `FetchFile` that both the queue's fetchers and the walk can run. It returns the final outcome together with the last send error. A `Download` record carries over from one call to the next. It holds the temporary file, the bytes kept, the length the first answer announced, an If-Range validator built from ETag or Last-Modified, and the digest of the kept bytes. Resuming is only worth trying when some bytes are kept, the announced length exceeds them, and a validator exists. In that case `CallOnce` sends range headers and lets `JudgeRangeAnswer` decide, from the status and Content-Range, whether the answer continues the kept bytes, restarts, or is unusable. A plain request with a 2xx answer other than 206 restarts. To make this possible, the send has to take extra headers, so I split `SendOnly` out of `SendRequest` and have it report whether the send took the whole time-out.

How many calls a file gets, and how long to wait before each, moves into a call-budget object. It is told the kept byte count after each failed call, so progress probably weighs in; its exact rule still needs a look. Each wait gets up to 999 ms of jitter, so that files that failed together spread out. `WaitBeforeCall` polls every `kWaitPollMs`. It gives up on cancellation. While the host reports a pause it starts nothing, and once the pause ends it lets the call go at once. Cancellation is an atomic that the queue sets in its destructor. The walk's own path passes a flag that is never set, and the stop request is probably folded into `IsCancelled`.

Several edge cases matter. A digest mismatch at the end, or a failed write, means the kept bytes cannot be trusted, so `ForgetKept` discards them. A short body that is still resumable keeps its bytes. A send that took the whole time-out ends the file as ServerLost with no further calls. If every call was a failed send, the result is also ServerLost. A stop ends as Abandoned, which the walk now turns into a new `FileEnd::Stopped` that makes `InstallListEntries` return. Send errors are reported only once a file's calls are used up or stopped.

Because a fetcher now holds a file across several calls, the queue must keep two downloads of the same target from overlapping. It must also not start one while the walk is placing that target. Until now `Add` refused duplicate keys, and `AddReadAhead` stored that answer. Now `Add` always queues the job, and the queue defers a job whose key is still busy, so `ahead[line]` is simply set. `TakeNext` takes the entry, so that a mismatched front gives Failed instead of another file's result. The header loses `DownloadFile`, `PlaceFetched` and `Call::SendFailed`. The meaning of `Call::Failed` narrows to placing only.

Tests should pin down several things. A cut-off body resumes from its offset and carries If-Range. A 200 answer to a range request starts the file over. An unusable range answer discards the kept bytes. A resumed file with a wrong hash is not placed. A time-out ends the file without more calls. Stopping during a wait or a long body ends the file soon. Pausing holds the next call, and a send error surfaces only after the last call fails.